The lookup grid's keyboard navigation has two gaps that need tests to pin them down.

Page Up with the focus already on the top visible row should scroll up by a page less one row, so one row of context stays in view. Today it probably does not.

In grid mode the grid holds only a window of the data set. Up and Down should move exactly one record each time, including when the focus crosses the edge of that window. Users walking a large list otherwise skip or repeat records.

The existing key test leaves the grid with rows 25 to 29 visible and the focus on row 29. From there, Page Up should first take the focus to the top visible row, 25, and not scroll. A second Page Up, now from the top row, should scroll by a page less one row. That puts the first visible row at 21 with the focus on 21, since the page shows five rows and the step is four. I need to check how the Page Up handler works out its step once the focus is already on the first visible row. It probably scrolls a full page or just moves the focus, and neither leaves the overlap row. I'll add these expectations before Home, so the later Home and End checks still start from known state.

Grid mode is the riskier half. The controller keeps a window of records, and the dataset cursor moves through it. At the window's edges the grid has to shift or refetch the window. A step there may jump by the refill amount or land on the wrong record, and the code that does this still needs a look. The test should use a data set far larger than the window (1000 records, built with Make(1000, 10, "NAME")) and press Down fifteen times, which is enough to pass the lower edge. After every press DataSetRecNo should be exactly one more. Fifteen Up presses should then bring it back step by step, crossing the upper edge the other way. I'll use ASSERT_EQ with the step number so the first wrong step stops the test and names itself.